The map view gets its shape wrong. A map created with a size does not fit its starting region until someone calls setRegion, and resizing it (a banner appearing, rotation) leaves the old region in place, so the map is drawn stretched. A one-point region, such as a single marker, is not fitted at all. I want the shown region always to match the view's shape at a single scale across and down. A resize should keep the centre and zoom, zooming in should stop at a sensible closest level, and the description should report the visible rectangle exactly.

Today regionThatFits takes the view's aspect ratio and widens the region along one axis. If the map rectangle is too narrow for the view, the width grows, capped at MKMapWorldWidth. If it is too wide, the height grows through latitudeSpanForHeight. It bails out when both width and height are zero, so a single-marker region comes back untouched and nothing sensible can be drawn. setRegion stores the fitted region and nothing more. The constructor just forwards the frame to UIView, so a map built with a size shows its default region unfitted. Neither setFrame nor setBounds is overridden, so after a resize the stored region keeps the old shape and the drawing is stretched.

The underlying problem is that the view has no notion of scale, only a region. I want to keep map points per point as real state, _scale, exposed as mapPointsPerPoint. I'll work it out as the larger of width over view width and height over view height, with a floor of kLeastMapPointsPerPoint, set at 2, the closest zoom. regionThatFits then becomes simpler. Whichever axis needs less than that scale grows to size times scale. Longitude goes through a helper that caps at 360 degrees, and latitude goes through latitudeSpanForHeight. An axis already at the scale keeps its span. The floor also handles the zero-span case, since a point region ends up with a positive latitude span at the closest zoom. A small showFittedRegion will store the region and recompute the scale, or zero it when the view has no size. Both the constructor and setRegion will call it.

For resizing, I could refit the current region to the new shape, but that changes the zoom each time the banner comes and goes, and the map would jump. Keeping the centre and the scale fixed instead means a bigger or smaller view just shows more or less of the map. So setFrame and setBounds compare the old and new bounds size and call sizeChanged. That recomputes both spans from the new size times _scale, leaving the centre alone. If the new size is empty it returns and leaves the scale as it was, so going through zero and back keeps the zoom. If no scale exists yet (the view had no size when setRegion ran), the first real size fits whatever region has been kept so far.

The edges need care. On a wide view the visible width can exceed the world, so the longitude span stops at 360 while the drawn rectangle still has the view's shape. On a tall view showing the whole world, the latitude span must stay within 180, yet the visible rectangle extends above and below the world. So visibleMapRect and the point and coordinate conversions should probably come from the centre and _scale rather than from the region's spans. I still need to check them.

The description should emit the visible rectangle under "mapRect" with numbers at full precision, so that tests can compare it exactly. I need to look at what describe writes today.

The tests should cover a tall, a short and a wide view. On each, the centre stays put, one span is kept and the other grows, the shape matches the frame, and steps across and down cover equal map points. Corners should map to the visible rectangle's corners, and conversions should round-trip. I also want tests for fitting on the first size, a resize that keeps the scale and the off-centre coordinate under the same offset from the centre, and rotation scaling the longitude span by 760/390. Zooming should stay fitted down to kLeastMapPointsPerPoint. The whole world on a tall view should give a visible origin below zero, and the description's rectangle should be exact.